The test sources are not all laid out the same way. Some call expressions and string concatenations run past the line width the rest of the code keeps to. There are stray double blank lines after the namespace opener, and brace placement and pointer spacing differ from file to file. I want the test files brought to one consistent formatting style, with no change in behaviour, so that later diffs only show real edits and stay easy to review.

In this USB command test, the expectations for setup and printerfont pass seven text arguments and then the expected result 1. The trailing ", 1" is tacked onto the end of an already long line, so the value being checked is easy to miss. The DOWNLOAD expectation breaks its concatenated string awkwardly in the middle. There is also an extra blank line after the anonymous namespace opens. None of this is a defect in behaviour. The file just does not match the wrapping used in the other test files, where the parser recorder, serial commands, USB replies and USB port tests all get the same treatment. In those files that means opening braces on their own line for functions, the pointer star attached to the name, and single-statement ifs broken onto their own line. I am applying the same rules mechanically rather than hand-editing only this file, so the whole suite converges on one style.

The edit must be purely cosmetic. Every argument, the string literals, the expected byte counts in out_transfers and the expected 1 results stay exactly as they are. Only whitespace and line breaks move, and string pieces are not merged or split, so the concatenated text is unchanged. The check is simply that the tests build and pass exactly as before. No new test is needed, because nothing they assert should change.